The diff printer has to build its own index of what is new in each folder or key: it scans every added entry once and sorts the matches for each node. Any other consumer of the comparison would have to redo this. The comparison should answer "what is new here, in order" directly.

Today the printer's constructor walks comparison.added() and fills a QMultiHash from parent node to position. Then in print() it pulls values(index) and sorts them, because QMultiHash gives no useful order. That is bookkeeping the comparison could do while it builds m_added. The builder's added() helper already knows the parent and the index at which it pushes the new entry. So I will keep a QHash<int, QList<int>> m_addedByParent in SaveComparison, append to it right before push_back, and expose addedIn(node). I return it by value through value(), so unknown nodes give an empty list.

Because positions are appended as entries are created, each list is already ascending. That matches the old sort by position, and no sort is needed. The comment says the entries come "sorted by name"; that holds only if the builder reports additions in name order, which I should check. Once this is in place, the printer's m_added member, the constructor loop and the std::sort all go. A test should pin down that addedIn gives the same ascending positions as the old grouping, and an empty list for nodes with nothing new.